When the main page is destroyed while its coroutine sequences are still waiting on the page animator, those waits never end. Examples are the start stage's delays, a panel's animations, the keyboard clock tick, and an alert. A hanging wait keeps its coroutine frame and every awaiting frame alive for good, which is a leak. A later delay firing could also resume code into a page that no longer exists. Every animation and delay wait should end. When it can no longer finish normally, its sequence should unwind at the wait and run nothing after it. This should hold both when the target or page goes away and when the animator itself is destroyed.

Today the animator's Completion is a small class defined next to PageAnimator. Its shared state has done and takenOver flags and a vector of coroutine handles. Complete resumes the waiters once, and nothing else ever resumes them. Animations are keyed by (target, property) in animations_. Delays sit in a multimap from due time to Completion, and FireDueDelays completes them in time order. Nothing watches the target objects, and PageAnimator has no destructor of its own. A waiter parked on an animation whose target is destroyed, or on a delay whose caller is gone, either stays suspended forever or is resumed later into freed state.

The problem is that there is no third way for a wait to end. Completing normally is wrong here, because the code after the co_await would then touch the dead page or element. What I want is an "abandoned" outcome. The waiters resume at once with WaitAbandoned thrown out of the co_await, so the sequence unwinds at that point and the frames are freed. The shared Completion in utilities/Completion.h appears to carry that Abandon path. I'll drop the local class and bring the shared one in with a using declaration, so the existing callers in this namespace keep compiling. The coroutine include goes away from this header and utility comes in.

Abandonment needs triggers. For animations, the trigger is the target's destroyed signal. For delays there is no natural owner, so Delay takes an optional context object, and the page passes itself. I considered tying delays to the animator's own lifetime only, but that does not stop a delay from resuming a destroyed page while the animator lives on. To keep each object to one connection, a watched_ map of object to QMetaObject::Connection deduplicates them. OnDestroyed erases the object from watched_, then removes every animation whose key's object matches and every delay whose context matches. It gathers their Completions, reschedules, and only after that abandons them. Doing it in that order matters: a waiter unwinding must not see half-edited containers, and the address of the destroyed object may be reused by a new allocation before the loop finishes.

The destructor also has to abandon whatever is still pending. It stops the timer and disconnects every watched connection, so no destroyed callback reaches a dying animator. It then moves animations_ and delays_ out before abandoning them, because the waiters unwind while the object goes away. One rule for callers: a coroutine unwinding from an abandoned wait must not start new waits. I'll state that in the header comment along with which waits get abandoned.

Other places have to change too. MainPage passes this to its Delay calls in DelayedStartAsync and RunKeyboardClockAsync. FireDueDelays reads the completion from the new PendingDelay struct. The alert service probably needs the page attached so an alert's wait also ends with the page. That is a separate concern, but the page-teardown test covers it. Whether other callers of Delay should pass a context still needs a look.

For tests, I want a page built and advanced partway through the intro, then destroyed while delays, panel animations, the keyboard clock, the import dialog's answer and an alert are pending. The expectation is that nothing resumes afterwards and no coroutine frame leaks, which the sanitizer and leak check will catch. Smaller tests should cover the basic cases. Destroying a target should abandon only its animations. Destroying a context should abandon only its delays. Destroying the animator should abandon everything and leave RunningAnimations at zero.